Several programs that feed transfers straight into the touch pipeline each build their own panel device by hand: the touch device test fixture, a report-path benchmark and a fuzz harness. Each one creates the device object, its context and a generic extension with no-op plug-and-play routines, then readies the pipeline. The copies have already drifted: they check the generic-extension result differently, and one never sets the stack size. I want one shared way to get such a device, so the three stay in step, and failures are reported clearly.

Today TouchDeviceTest::AddPanel calls IoCreateDevice without checking its result. It sets StackSize to 1, creates the context and fills a GENERIC_INIT_STRUCT with the file-local Ignore, IgnoreStop and IgnoreRemove routines. It checks InitializeGenericExtension only with EXPECT_EQ and then goes on to InitializeTouchPipeline regardless. The benchmark Panel and the fuzz Harness carry near-identical copies, each with its own no-op routines and a genlib include. The fuzz copy also never sets StackSize. Any future change to how a pipeline-only device is built would have to be made three times.

I'll move the construction into the pipeline source as CreatePipelineOnlyDevice(driver, lower). It takes the driver and lower device because every caller already has both. It returns the context or nullptr, and the device object is reachable through d->Self, so callers need not keep a separate device pointer. The helper checks IoCreateDevice. If the generic extension fails, it deletes the device before returning nullptr, so no half-built device is left behind. Its no-op routines live in an anonymous namespace there.

In the fixture, a nullptr must not be dereferenced. Returning a reference from AddPanel means I can't simply return early. So I'll record the failure with ADD_FAILURE and then call std::abort, which needs <cstdlib>. The benchmark and fuzz harness already abort on failure. Existing touch device tests that add panels should keep passing unchanged. The fuzz target now also gets StackSize set to 1, which is worth a look if it relied on the old value.